Several test files read a whole file into a string in their own way. Some open an ifstream and build a string from istreambuf_iterator. The share test keeps its own slurp helper built on a stringstream. Each copy repeats the same few lines and pulls in its own headers, and a fix to one copy does not reach the others. The tests should read a file's text through one shared helper that every test can include. The byte-for-byte comparisons they make should stay exactly as strict as they are today.

In the player dialog tests, file text is read inline in three places. The two lambdas in ASeedRestartsTheSceneWithTheFramesOfTheCommandLine each write a particle dump, open it in binary, and return a string built from istreambuf_iterator. The editor test does the same with the saved "edited.vq" before comparing it to the expected text. The scene editor test repeats this pattern, and the share test defines its own slurp helper. I am moving these into one FileText helper in the tests directory that takes a path and returns the contents. Every test can include it beside TempDir.h, which already holds the common test plumbing.

Here the change is to include the new header, replace each inline read with a FileText call, and drop <iterator>, which nothing else here seems to need any more. I will keep <fstream>, because I would need to check whether anything else in this file still uses it. Other test files may still read files by hand and should probably get a look later.

The helper must read in binary mode, as the inline reads did. Otherwise the dump comparison and the share test's byte-for-byte checks could differ on platforms that translate line endings. A missing file should give an empty string, just as an unopened ifstream gives one today. Then a test that compares the result still fails visibly instead of crashing. The existing tests already pin the behaviour down: the two dumps must match, and the saved file must equal the expected text.